In the Quorix log window, the row number sits in an ordinary grid column. When the user scrolls the wide log sideways, the numbers scroll out of view, and it becomes hard to tell which record a cell belongs to. The row number should stay fixed at the left edge while the grid scrolls horizontally. It should keep its column caption, and a column-layout reset should keep this arrangement.

Right now buildControls hides the vertical header of m_grid. The number exists only as the model's NumberColumn, an ordinary section of the horizontal header, so it scrolls away like any other column. ResetColumnLayout hides only the id column. I could try to freeze that model column with an overlaid second view, but that is a lot of machinery to keep in sync. The table already has a header that does not scroll sideways: the row header. So I keep the vertical header visible. I make the model answer headerData for Qt::Vertical with section + 1, right-aligned, for rows below m_shownRows. I hide NumberColumn in ResetColumnLayout, next to the id column. I also switch off section highlighting on the row header to match the horizontal one.

Moving the number into the row header loses its caption. A small event-filter object, TTableCornerCaption, writes the NumberColumn header text into the corner button above the row header. Its parent is m_grid, so it needs no ownership. Rows past m_shownRows must return an invalid variant, not a number. The model test should pin headerData(1, Vertical) to 2 and headerData(2, Vertical) to invalid. The window test should check that NumberColumn stays hidden and that the vertical header is visible after settings changes. The scrolling benchmark's fetch loop probably also needs a nudge. It should move the bar off the maximum and back, because the view only fetches when the bar moves there.